At a bounding-set row where an output's model holds an eliminated basis that has no usable value (its stored value is `preset`), the model has no value there. Yet the checks still compute a model value and judge it against the output's limits. Such points should count as breaking every limit the output has (minimum, maximum, custom), so they are kept as bounding points rather than judged from a meaningless number.

Today crfind and take_bounding_point decide a row's crtype from trv_model_value or unrounded_value. They never ask whether a basis feeding the model has a value at that row. When a chosen, inactive basis j has crxij(p, j) equal to s.preset and a coefficient larger than negligible_coefficient, the computed z is meaningless, and the row can be dropped or typed wrongly. I'll declare a helper in this header, kinds_without_value, next to unrounded_value. It returns the output's limit bits for such a row: below_min if zmin_given, above_max if zmax_given, custom_kind if customcon_given. It returns 0 otherwise. A negligible coefficient is left out, so it doesn't count, matching how model values are formed.

Each caller then ORs these bits in. In the reuse scan it adds only the bits not already in crtype, bumps nloreuse, nupreuse or ncustreuse, and moves on. In the sampling loop it retains the row only while a matching count is below crnviol. In take_bounding_point it forces keep. A test should build a model with a preset-valued basis with a meaningful coefficient and check that the point is kept with all given limit bits set. It should also check that a negligible coefficient changes nothing.